The device's motion can move the pointer today, but nothing else can be done with it. People who hold a button and tilt want to scroll, scroll sideways, zoom or change the volume. They also want a quick flick of the wrist left, right, up or down to send a single action such as PageUp when turning slides. Both need settings, kept with the rest of the settings: a dead zone, rates and a cap, a volume step, one action per flick direction, how fast and how short a flick must be, and when flicks count (always, only with the air mouse off, or only while a given button is held). Each setting must be checked the way the existing ones are.

The settings table in this file is the single place that names each setting. Each row gives its kind, default, range rule and bounds, help text, and the format, store and describe callbacks. Rows for decimals and integers reuse formatShortFloat/storeFloat and formatInteger/storeInteger on atomic members of Settings. Text rows such as comDevice use formatText with a getter and setter pair. checkSettingText switches on SettingKind to validate text before it is stored. No row exists yet for gesture tuning, flick lines or flick timing, so none of the new Settings members could be read or changed.

The four plain numbers map directly onto the existing decimal rows with RangeRule::refuse: gestureDeadZone 0 to 30 with default 3, scrollRate 0.1 to 20, scrollMax 1 to 100, and volumeStep 2 to 90. Each gets a short describe function. flickSpeed is a decimal from 50 to 2000, and flickTime is an integer in ms from 50 to 500. The defaults are 250 and 150. They are meant to accept a sharp 300 degree per second, 100 ms turn and to ignore ordinary pointing. The feel tool is what should confirm that.

The flick lines are the unusual part. There are four of them, indexed 0 to 3 for left, right, up and down, and they sit in a char array behind getFlickLine/setFlickLine. formatText needs a getter with no index, so I'm adding small templates on the flick number (getFlickLineOf<k>, storeFlickLine<k>, describeFlickLine<k>) and a FLICK_ROW macro in the style of BUTTON_ROW. A flick sends one action, not a button's press/hold kinds. For that reason the rows use a new SettingKind::action, and checking goes through parseSingleAction, which refuses press-kind forms. Before storing, I parse the text and format it again, so the saved line is canonical. Empty text must stay valid and mean "no flick this way". Because it is empty, parseSingleAction is skipped in checking, but storeFlickAction still calls it when storing. That makes the store step for empty text worth a second look: as written, storeFlickAction probably returns early on empty text rather than clearing the line, and a test should settle which it does. The check also refuses text as long as buttonActionsSize or longer, because the line buffer holds buttonActionsSize - 1 characters.

flickWhen doesn't fit "choice": one of its forms carries a number. So it gets its own kind and an exported parseFlickWhen. That function takes "always", "airmouse-off", or "held:" followed by exactly one digit below buttonCount, and stores flickWhenAlways (-1), flickWhenAirMouseOff (-2) or the button number. Format must round-trip exactly to those three spellings, and the default is "airmouse-off". Where the digit check compares against buttonCount, the refusal message says 0 to 4. That matches the settings header's comment of a button 0..4 and should stay in step with it.

Elsewhere, the settings header gains the constants, the members and the flick line accessors. The action parser gains the gesture names and parseSingleAction. The gesture code itself reads these values. #undef FLICK_ROW must follow the table.

Tests should check the following. Each numeric row refuses values just outside its bounds. A flick line accepts "PageUp" and an empty string. It refuses "PageUp:PageDown", any press-kind colon form, and text that is too long. Storing " PageUp" or a mixed-case form saves the canonical spelling. parseFlickWhen accepts held:0 and held:4. It refuses held:5, "held:", held:12 and unknown words. Formatting each flickWhen value and parsing it again gives the same value back.